On the result chart, the crosshair readout is drawn in the picture's upper-left corner, over the month numbers and the search day's date along the top edge, so they cannot be read while the readout shows. The readout should sit just below those labels, still switching to the right side when the vertical line runs through the left.

The Crosshair places its text box at (1, 1) in the container's pixels. It then moves the box to the right edge when the pointer's x falls at or left of the box's right edge plus the padding. On frmResChart the top of Picture1 holds two lines of labels: the month numbers, and under them the search day's date. The readout therefore covers both lines. The crosshair has no way to know how many label lines a given picture carries, so I would rather have the owner pass a count than hard-code an offset. The constructor takes a labelLines argument, and TextRect pushes the box down by that many lines of the container font's height, plus the same one-pixel margin.

The left/right switch stays as it is, because it only compares x. Every place that constructs a Crosshair has to pass the new argument, so I still need to check for callers other than frmResChart. A test should pin down the readout's text and show that the crosshair lines actually appear across the grabbed picture. It could also check that the box's top lies below two font lines.